The child-process test helper always captures a child's standard output itself, so a test cannot hand the child a pipe of its own, such as one nobody reads. Tests need that to check that a run stopped while its standard output is full still ends cleanly.

Today `RunChild` always duplicates its own `outFd` onto descriptor 1 and collects that into `out`. Standard input already has an escape hatch: `inputFd`, when not -1, is duplicated onto 0, and the caller keeps and closes it. I want the same for standard output. I add an `outputFd` option, default -1, and pick it over `outFd` in the one `posix_spawn_file_actions_adddup2` call for descriptor 1. A descriptor 2 stays on `errFd`, so `err` is still captured. I keep the same ownership rule as `inputFd`: the caller keeps and closes it. With output redirected, `out` simply stays empty, and I note that in the comment. A pipe made with O_CLOEXEC still works, because dup2 onto 1 clears that flag in the child.

The test that needs this makes a pipe, passes its write end, and never reads it. In `whileRunning` it waits until the child is blocked in write, then sends SIGTERM. It expects a SIGTERM end, no timeout, the stop message on `err`, and the files written. It closes both ends after the run.